Texture-animation sprite sheets read from data have no size cap. A typo such as 50000 x 50000 can overflow the frame count or ask for huge frame tables. Particle sheets already treat oversized sheets as a data error. Texture animations should follow the same limit, so both kinds of sheet agree.

Today CPParticleRenderObject::SetFrames uses a file-local kMaxFrames of 65536. It computes columns times rows as a long long. If a dimension is below 1, or the count is at most 1 or above the cap, it turns animation off and falls back to one cell. CPTexAnimFrames only raises cols and rows to at least 1. It then multiplies them as ints, so a large sheet can overflow frameCount. Rather than copying the constant, I'm moving it to the texture-animation header as kMaxSheetCells so one limit serves both places. SetFrames then refers to that shared name. It probably already sees the header, but I need to check the include.

In the CPTexAnimFrames constructor, after clamping to 1, I multiply in 64 bits. If the product is above the cap, I log it and reset to 1 x 1. I'm adding GetFrameCount so a test can observe the result. The test should check that 256 x 256 is exactly at the cap and still pages. It should check that 257 x 256, a product beyond signed 32 bits, and INT_MAX x 2 each collapse to one logged cell that shows the whole texture.